The yarn-choice dialog writes the picked yarns straight into the open design when 确定 is pressed. That goes around the design's undo history, so a yarn change cannot be undone. The dialog should only report the new yarn list and leave the design untouched, so the caller can apply it as one undoable edit.

Today `TFrmYarnChoise` holds a mutable `TScChangeFabricShow &`. Its `confirm()` walks the `kRows` rows. For each row whose mark column reads "New" (case-insensitive) and whose id column parses as an int, it calls `m_view.TexYarns.SetYarn(i, yarnId)` directly. Each design window now keeps its design in a document with its own history, so a dialog that edits the view in place puts changes where undo never sees them. The widths dialog has the same problem and needs the same treatment.

I'll make the view reference const and keep a `TTexYarns` by value, so the header needs texyarns.h. In `confirm()` I copy `m_view.TexYarns` into it and apply `SetYarn` to the copy. `Yarns()` then returns the whole list, not just the changed rows. I prefer this to handing the dialog a history hook, because the dialog stays ignorant of documents.

The copy is only filled on confirm, so callers must read `Yarns()` only after the dialog is accepted. The call sites must now apply the returned list themselves, probably through the document so the change is recorded in the history. Those call sites still need a look.

A test should pin down three things. After 确定 the view's `TexYarns` is unchanged. `Yarns()` carries the new ids at the rows marked "New". Every other row matches the view.